Still pictures and inset pictures or videos of a different shape from the movie frame are stretched to fill it, so people and objects look squashed in the finished movie. The preview does the same, so it cannot show what the movie will look like. Pictures and videos should keep their own proportions, with black bars filling the rest of the frame or inset rectangle, and the preview should match. The production should also accept a display aspect for the final container. Overlay painting should work on frames produced by a single-pass production, not only by rewriting a movie file after it is made.

Today `LoadPictureRGB` loads a picture and resamples it straight to the target width and height. `LoadPictureScaled` scales with `Qt::IgnoreAspectRatio`. Both stretch any picture whose shape differs from the frame or inset rectangle. The frame passes (inset pictures, inset videos, titles, transitions) only run through `ModifyFrames`, which takes a movie file path, a handler and data. So the only way to paint them is to rewrite a finished movie file. A one-pass production that makes frames elsewhere has no way to ask this object to paint onto them.

I want fitting done the same way everywhere, so I'll use one fit routine from the render side. Pictures get fitted into the rectangle with black around them. Each inset video entry keeps its own `FitRect`, computed once when its reader is opened. That avoids recomputing it on every frame and keeps every frame of a clip in the same place. The preview composer and the timeline frame grab need the same treatment, or the preview would disagree with the movie. For the one-pass route, I'd rather not expose the handler/data pairs. Instead this object hands back one callable that runs every pass that would actually draw. It works on a B, G, R top-down frame numbered from 1, as `ApplyFramePasses` does. It returns an empty callable when no pass would draw, so the caller can skip painting altogether. The callable captures this object, so it is only valid while the object lives. Handlers cannot throw usefully, so their failures still go to `m_passFailure`, which the caller can now read.

Inset videos need their planned items rather than the request's raw list. So a private helper picks the items for each pass: the request's own list for every other kind, the planned set for inset videos. The production also needs to store a display aspect from the interface for writing the final container. The interface gains that method, and the one-pass runner probably calls it.

Tests should check that a picture of a different shape comes out exactly the requested size, with black bars and an undistorted middle. They should also check that the painter is empty when no pass would draw, and that a handler failure shows up in the failure text. Finally, painting a generated frame with the painter should match what the file-rewriting route produces for the same frame number.